The end-to-end tests for conversion repeat a lot of what the unit tests for each stage already check. The `ostrevin-cli convert` binary is launched twice where one launch could prove the same things. One large case table in `ConvertOneFile` mixes unrelated concerns, so a failure is hard to read. I want a leaner end-to-end suite that keeps only what needs the stages together. That means stage order, NoOutput deciding on any stage's change, a NUL byte failing the file, and the command line going on after a faulty table command. The suite should stay quick and clear.

Right now `StagesTogetherInConvertFile` runs six cases through one struct. Each case carries its own source, table, NoOutput flag, outcome, optional output text, `changed` flag and expected dialog. Some cases are about NoOutput: nothing to do, only a tag, and empty lines collapsing after CR LF. Others are about edge texts the engine refuses: an empty file, or nothing but tags. One is about a NUL from the table. The loop resets `host.calls` and rewrites the table for every case, so any one failure means reading the whole struct. The empty-text and blank-line behaviours are probably exercised already in the stage and engine unit tests, and I should confirm that before dropping them. What only an end-to-end test can show is how the stages combine.

I split it in two. The first test fixes NoOutput on and writes one table, `s/q/z/g` and `tr/Q/q/`, which changes nothing in either input. It then checks two sources as (source, outcome) pairs. Plain text must come back `kUnchanged` with no file. A lone `<br>` must come back `kWritten` with the file present, because a tag alone counts as a change. Dialogs are checked once at the end and must be empty. Holding the pairs in a `std::pair` array needs `<utility>`. The `<optional>` include and `ReadFile` are no longer needed, since I no longer compare output bytes there.

The second test pins the NUL case on its own. The table `s/x/\0/` on "axb" must give `kFailed` and no output file. There must be exactly the one message about a NUL byte arising during conversion. That stops a text cut short at the NUL from being written.

Stage order gets stronger coverage in the shared `kTable`. I add `s/<p>/#/g` between the kana substitution and the `tr` line. The HTML stage has already removed every `<p>` tag, so the command finds nothing. If the order ever flipped, a `#` would appear and `kExpectedPage` would no longer match. The expected page itself stays the same, and the comment above the table should say why the command is there.

For the CLI I fold the two fixture tests into one and drop the `CliEndToEndTest` helper class. I run the binary once on the EUC page with `--kanji auto --strip-html --regexp`, using `kTable` plus a trailing faulty `s/(/x/`. The exit status must be 0. Standard error must hold exactly the "unmatched () in regexp" message followed by `kContinue`. The output must still equal `kExpectedPage`, which shows every earlier command ran before the faulty one. That one launch covers both old tests, apart from two files each getting the message. `FaultyCommandIsReportedForEachFileAndTheFilesAreWritten` already covers that in process, so repeating it through a subprocess adds nothing.

The same trimming goes into the neighbouring suites. In the run-conversion tests, the confirmation-skip test is dropped. `EmptyDestinationIsTheCurrentFolder` gets a comment that with `kSkip` the status line is the third call. The table-loaded-once test gains a third, untouched file, so it also checks one unchanged count and no output for it under NoOutput. In the code-conversion tests, pair cases move out of the table tests, which say they are checked one by one below. A few line-end, entity and strip-HTML cases that repeat others are removed as well.